Fault-injection checkpoints fire on every call, including calls a host makes on the control's behalf, such as reading rows for its search. Those calls use up or trip faults a test meant for the control itself. Give a way to pause fault counting and raising for a scope, and restore it afterwards.

Today Check only calls detail::Hit when detail::g_any_armed is set. Arm always sets that flag, and Reset clears it along with the table. Nothing lets a caller say "these calls don't count". So when a host does its own reads through the same checkpoints, Hit consumes the armed entries or raises at the wrong time. The flag is already the single fast gate, so the simplest fix is a scoped RAII object that forces it false while it lives. It is non-copyable and declared in the header next to Check.

The object needs a counter, not a bool, so nested scopes work: g_suspended counts how many are alive. Arm must respect that counter, or arming inside a suspended scope would re-open the gate. The destructor sets the flag again only when the count reaches zero and the table is non-empty. That covers entries armed before the scope and entries armed during it. Tests should pin down four things. Checks inside a scope neither fire nor consume. Nesting keeps suspension until the outer scope ends. Arming while suspended takes effect after the scope. A Reset during suspension leaves nothing armed afterwards.